Several test and benchmark programs that need a large synthetic PDF each carry their own private copy of the same generator. One copy makes only portrait Letter pages. Another turns every seventh page landscape. A unit test calls a differently named shared helper. The copies drift apart, and a fix to one never reaches the others. All of these programs should build their many-page test PDF from one shared generator that lets each caller choose whether some pages are landscape, so the fixtures stay consistent and maintained in one place.

This program defines a local WritePdf(path, pages) that builds a minimal PDF by hand and writes it to a file. It writes a catalog, a Pages node whose Kids list page objects starting at object 3, one Page per index with a fixed 612×792 MediaBox, an xref table of ten-digit offsets, and a trailer. It returns true only if the file opens and every byte is written. The benchmark holds a near-identical copy, except that every page with i % 7 == 6 gets a 792×612 box. The controls unit test instead calls test::WriteManyPagePdf. So there are three spellings of one fixture.

I will remove the local copy and call test::WriteSyntheticPdf from a shared support/SyntheticPdf.h. I considered a shared helper with a boolean "mixed orientation" flag. A period parameter covers the benchmark's every-seventh-page case, so that caller passes 7. This program passes no period and should keep getting all-portrait pages, which means the default must mean "no landscape pages". I should check that the shared version keeps the same object numbering, xref layout and write-failure check. The call site keeps its fprintf and return 1 on failure. I also need the new support header and source wired into the build for all three targets. WriteManyPagePdf probably goes away or becomes an alias, and its other callers need a look.

A small test of the shared helper should pin this down. With the default it produces N pages all sized 612×792. With period 7, exactly the pages at index 6, 13 and so on are 792×612. The file loads through the normal document path, and a zero-page document still produces a valid, parseable file.